On a slow or stalled frame, the main loop currently runs the world several times in a row and hands up to a quarter of a second to keyboard handling and multiplayer. I want each frame to advance everything once, by the real elapsed time capped at a tenth of a second. That keeps one timestep for all systems, keeps slow frames from doing extra work, and keeps the loop simple.

Right now runMainLoop calls frameSteps with the elapsed time. That function clamps the time to between 0 and 0.25 seconds and splits it into pieces of at most 0.1, and the loop calls stepWorld once per piece. Meanwhile applyKeyboard and updateMultiplayer get steps.total, so they can see up to 0.25 seconds in one go. On a hitch the world therefore runs up to three times, which probably makes a frame that is already slow slower still. The other systems also get a larger dt than any single world step. I'll replace this with one clamped dt, std::clamp of elapsed to between 0 and a new 0.1 constant, and pass that single value to applyKeyboard, one stepWorld call and updateMultiplayer. Long pauses then lose time instead of being spread over several steps, which I accept.

One edge case: when elapsed is negative, frameSteps used to return a count of zero, so stepWorld never ran. Now it runs with a dt of 0, and I should check that stepWorld handles that. With frameSteps gone, its definition goes, along with the <algorithm> include it needed, and so does the FrameSteps test. The FrameSteps struct and the declaration in the header probably go too, and this file needs <algorithm> for std::clamp, so both still need a look. No pure function is left to test, so the old test goes without a direct replacement.